Syntax highlighting is being added to listings, and the on-screen preview must match the printout. Today nothing checks that a highlighted file lays out the same in the preview as on paper. Such a file is drawn in separately styled stretches, and comments use their own face. If the preview draws highlighted rows differently, or never makes the comment's face, users see something other than what prints.

The layout tests already check that options and fonts reach the preview's pass just as they reach the print run. They compare the runs on each page recorded by a RecordingDeviceContext with what `printed(path)` produces. The page writer is gaining a painter for rows with styled stretches, so highlighted rows are no longer drawn as one run. The preview goes through `layOutListing`, a separate path, so it could easily skip the painter or make its fonts somewhere else. I'll write a test that turns on `settings.highlight` and lists a short file whose first row is "int x; // note". Its page must match the printed page run for run.

Matching alone could pass if neither path highlights at all. So the test also counts the runs whose text is exactly "int" or "// note" and expects 2. That shows the row really was broken into styled stretches. It also checks that some font request on the target is italic, which pins down that the comment's face is made on the preview's device and not only on the printer's. The file has eleven lines, so I assert a single page before indexing it.